There is no way yet to browse the article base as a list and narrow it down. Users need a database page that shows every record with a running count, and shows flag values in a readable form. It should hide the less useful columns until asked, filter to flagged records, and sort by clicking a column header. It should search on a typed value or run the criteria from the criteria dialog. The quantity should be editable in place, refusing values the field cannot hold. A bad criterion must report an error and leave the current list untouched.

Today this test file drives the criteria dialog and the CSV import dialog through their named child widgets. It captures any message through a replaceable callback so that no modal box appears. Nothing yet covers browsing the article base itself. I am adding the page that lists the records, and I want it tested the same way: through its controls, not by calling internals. A test that only checks the model would miss the wiring between radio buttons, tabs, header clicks and the query.

The fixture is small but chosen to hit each rule. It has four articles numbered 1 to 4, with first fields pear, apple, apricot and fig, and topp flags O, N, O and Z. The quantity equals the number. A freshly built page with prequetebase run must list all four and set the count label to "T230 : 4". The flag column must show X for O, a blank for N, and Z unchanged, which covers both known flags and the fallback. Column 0 and column 4 start hidden while column 3 is visible, and column 14 has a fixed width of 60. These defaults matter because users see them first.

For filtering, clicking Ratop should keep only the flagged rows, 1 and 3, and Ratoutes should bring everything back. Header sorting should toggle: one click on column 1 sorts ascending (apple, apricot, fig, pear) and a second click reverses it. I deliberately leave the sort descending before the search, because the search result should respect the current sort. Typing "ap" on the search tab and pressing sprecherche should give apricot then apple. It should also record the search kind in derniererecherche as 2 and update the label to "T230 : 2". That checks that the count follows the visible list and not the whole base.

In-place editing is the riskiest part, because it writes through to the table. Only the quantity column may be editable, so column 1 must not report Qt::ItemIsEditable. Setting "9" on the first visible row, which is article 3 after the descending search, must reach the base, and I check that with findArticle. Setting "1000" must be refused with exactly one message, and the stored value must stay 9. Routing the refusal through showMessage with the engine's text keeps the failure visible without blocking the test.

The criteria path needs one more edge case. A restriction naming a field that does not exist ("99") must make prequetebase return false and raise a second message. The list must also keep its two rows instead of being cleared. Dropping the list on error would look like an empty result and mislead the user. Finally, ticking chf4 must reveal column 4, which ties the column checkboxes to the grid's hidden state.

Beyond the test, the page class itself needs writing. It needs accessors for the model, the grid, the column width, the criteria table and the last search kind. It also needs the showMessage hook, and the build probably has to pick up the new source. The test needs the extra Qt widget headers and std::tuple for the fixture table. I still need to confirm that the Child helper finds nested widgets inside the tab widget, and that the ArticleRecord fields I set (num, f, topp, quantite) match what appendArticles expects.